A single request deadline covers a whole exchange, from the first byte of the request to the last byte of its reply. On a slow link, that deadline cuts off the 2.6 MB game download partway through, so those players can never load the game. A streamed reply should be allowed to run past the deadline as long as the client keeps taking data at some minimum rate, and that rate should be settable from the command line. A client that stops reading must still be cut, so a stalled connection cannot hold the server open forever.

Right now the deadline sweep walks every Connection and shuts down the socket once now minus RequestStartNs exceeds the fixed limit. RequestStartNs is reset when a request finishes. Nothing in that check looks at whether a streamed reply is still moving. ReadStream receives a bare StreamedBody as its context, so it has no way back to the connection it feeds. A large download on a slow link therefore gets exactly the same time as a tiny one, and it is cut midway.

I'll add a per-connection SentBytes counter and extend the deadline by the time those bytes have earned at MinSendBytesPerSecond, a new HttpLimits field (default 16 KiB/s, where 0 keeps the old fixed deadline). To update the counter, ReadStream needs the Connection, so the reader context becomes a small StreamState that holds the body and a Connection pointer, and FreeStream deletes that instead. I record progress when MHD asks for the next block: being asked means the socket has taken what came before. That is a little generous, because kernel buffers count as "taken". The alternative would be a per-connection idle timer, but the sweep already works from a single start time, and a rate-based allowance fits it without a second clock. It also stops a client from trickling a byte at a time forever, since each byte buys only a small slice of time.

Edge cases: EarnedNs must not overflow on large counts, so I split the division into seconds and remainder, and return 0 when the rate is 0. SentBytes has to be reset to 0 alongside RequestStartNs when a request completes, so a kept-alive connection's next request starts with no credit. Both fields are atomics because the sweep thread reads them. Wherever the stream response is created, it now has to build StreamState with the connection from the socket context, which still needs doing in the reply path. The CLI gets a min-send-rate option bounded from 0 to 1e9.

The test should use a short RequestTimeout (300 ms), a 4 MB/s minimum rate, and a 64 MB generated body. A client pacing itself at 24 MB/s should receive more than the body size (head plus body) and take well over five deadlines. A second client that sleeps four seconds before reading should get less than the full body, which shows that what the buffers held earned only bounded extra time before the cut. I'll print how much the stalled client got, for information.